When the agent's WebSocket fails a connection, for example because a message goes past the size limit, it closes the socket right after queuing the close frame. If the client is still sending, the unread bytes make the system reset the connection, and the client may never read the close frame or its status. The client should reliably get the close frame and then an orderly end of the stream, without the server waiting forever on a peer that never finishes. Nothing should be sent after the close frame, including late replies from other threads.

Today FailConnection wipes the frame input and the message buffer, then calls SetCloseAndDelete(true). The close frame is queued, but the descriptor gets closed while the peer's remaining bytes, such as the tail of a too-big message, are still unread. A close with unread input answers with a reset, and that reset can destroy the close frame before the client reads it. Also, nothing stops SendFrame from writing a text frame after the close frame, and replies can arrive from other threads. So I need an atomic flag that SendCloseFrame sets and SendFrame checks.

Delaying the close alone is not enough. Once the output is empty, I shut down the sending side (close_notify first on TLS, then shutdown with SD_SEND). If the output is not empty yet, I do it from OnWriteComplete. After that I keep reading and dropping input until the peer ends its side. A lingering state with its own timeout bounds the wait. OnTimeout must tell that state apart from the first-head time-out and close without flushing. If a write has already failed, CloseAndDelete is set and lingering is skipped. The tests should check four things: a late SendTextFrame does not reach the peer, the peer sees end-of-stream right after the close frame, flooding input does not close the socket, and closing follows the peer's shutdown or the linger timeout. A real client that keeps sending past the limit should still read exactly the 1009 close frame and then EOF.